When a database is repaired or rebuilt from a salvaged source, the rebuild has no way to learn where each salvaged row sat in the original file. It also cannot reach the source file to read that file's index entries. As a result, index keys cannot be carried over from the source. Text indexes under a sort order we cannot compute ourselves are lost or must be rebuilt. The salvage path should say, for each row it hands out, where that row was found, and it should offer its file for index reading, as the strict path does.

The salvage source reads each page of a table through RowSalvager::ReadPage. That method gathers the page's decoded rows and their cut counts into parallel vectors and then visits the rows that pass KeysFit. Nothing records which page and row slot a row came from, so once visit is called, that origin is gone. The catalog is a special case. ReadCatalog copies every salvaged MSysObjects row into catalog_rows and replays the kept ones later from ReadRows, long after the page loop has ended. Besides the kept salvaged rows, ReadRows also emits catalog_added rows, which are made up rather than found.

The base DatabaseSource now asks, through visited_row(), for the location of the row being visited while ReadRows calls its visitor. The value is page << 8 | row, the form index entries point at, or 0 for a row the source made. It also asks, through index_file(), for the file from which index entries can be read. StrictSource sets its location from the scanner before each visit. SalvageSource needs the same.

I keep a visited_row field in Impl. In ReadPage I add a third parallel vector, locations, and push number << 8 | i next to each row and cut. Before each visit I set m_.visited_row and reset it to 0 afterwards. Resetting matters: anything that queries visited_row outside a visitor call, or while a made-up row is visited, should see 0, not a stale location. The catalog needs its own catalog_locations vector, filled in the ReadCatalog visitor from visited_row, because by the time ReadRows replays the catalog the page loop is over. The replay sets visited_row from catalog_locations[r] around each kept row. The catalog_added rows are visited with the field still at 0, which is exactly the "made by the source" answer. index_file returns impl_->file.get(). The header declares both overrides, and WatchedSource forwards them.

Another approach would put the location in the Row itself or pass it to the visitor. That would change RowVisitor for every source and every caller. A query on the source during the call keeps the existing interface. It does mean the value is only meaningful on the reading thread during the visit. The source-rows reader gets a BeginTable hook on that thread for this reason, and index_file is documented as used on the thread that reads the rows.

A test should salvage a table and check two things: that each visited row reports the page and slot where it actually lies, and that visited_row is 0 between visits. For the catalog it should check that kept rows keep their found locations through the replay and that added catalog rows report 0. Rows dropped by KeysFit or on lost pages must not shift the locations of later rows. That holds because locations[r] is indexed in step with rows and cuts.